Two gaps in the binary log. First, a QSO that has come back from the server (shared with the team) loses that fact once the log is written to disk and read again. It should survive a save and reload so the station knows what it has already shared. Second, a crash in the middle of a write can leave the file ending in a short record, or in a whole record that was never filled with anything but zero bytes. Opening such a file today turns that tail into bogus QSOs. A torn tail should be left out and reported, not logged.

Right now encodeQso writes the TX number at kTxNumber, and the bytes after it in the record stay zero. decodeQso builds the CQso straight from the fields and drops the shared flag. I'll take the first unused byte after the TX number, 244, as kShared: 1 when shared, 0 otherwise. Other readers of the layout skip those bytes, so older logs read as unshared with no format bump. On decode I compare against 1 exactly. The constructor call then has to become a named local, so the flag can be set before it is returned.

For torn files, the binary reader loops from kRecordSize up to the file size in record steps. A short final record gets handed to decodeQso as a truncated slice, and a zero-filled one decodes as a QSO at time zero. I'll add wholeRecordsLength. It rounds the size down to whole records, then walks back past trailing records that are all zero bytes. A real record is never all zero because its time is never 0.0. The walk stops at kRecordSize, so the header record is never stripped even if it is blank. A file shorter than one record keeps its whole length, so the header decode still sees whatever image there is. I'm using std::all_of over each record slice, which needs <algorithm>. The reader in the format layer then loops only up to that end and reports the difference as tornBytes. Trimming only at the end, rather than skipping zero records anywhere, keeps the check from hiding damage in the middle.

Tests should cover these cases: a partial trailing record, one or more zero records at the end, a file that is only a header, and one shorter than a header. They should also check the shared flag through an encode/decode round trip and through the network group test, where every copy comes back shared.